The record tests keep two small cases apart: one checks that rows outside the table come back null and harmless, and the other checks that text stops at a NUL or at the field end. I want them as a single test case whose name still says plainly what it covers, with every existing check kept.

Today the first test builds an le::Record<8> and writes 0x0102 into row 1 of Sample::Rows. It checks that row 2 is outside the table and inert. Then it reads the buffer back through le::View<8>, expecting row 1 to hold 0x0102 and row 99 to be null. The second test only builds raw byte arrays and reads Text<Sample::Name> through a View<8>. One array has a NUL after "ab". The other fills the field and has its zero bytes only at the end. The two tests share no fixture, so they can sit in one body without any setup changing.

I fold the text checks into the end of the rows test and rename it RowsOutsideTheTableAreNullAndHarmlessAndTextStopsAtNulOrAtTheFieldEnd, so a failure still names both behaviours. The locals (record, outside, view, terminated, full) don't clash. Every check uses EXPECT, so a failure in the rows half still lets the text checks run and report. The assertions stay exactly as they are. Test filters or scripts that name the old tests probably need a look.